Several source files are not formatted the way the project's formatter wants. Some lines run past the column limit, and some use a different wrapping style, such as leading `||` and trailing-lambda connects. Reformat them so the whole tree passes a formatting check cleanly, without changing any behaviour.

In this startup-benchmark file, `reportFirstFrame` connects `frameSwapped` with the lambda and `Qt::SingleShotConnection` packed onto the call line. The sanity check in `main` breaks its condition with the `||` leading the continuation line. Neither shape matches what the formatter produces elsewhere. The formatter breaks the connect arguments onto a new line after the opening paren, indents the lambda body under that, and keeps binary operators at the end of the broken line. The reformatted file has exactly that shape, and the same reformat rewraps over-long constructors, initializer lists and connects in other files.

Only whitespace and line breaks move. The condition still rejects a zero or negative median and a zero or negative minimum, and the lambda still prints "first frame", flushes and exits with 0. I'm not tweaking the formatter config to accept the old style, because being consistent with the rest of the tree matters more. No new test is needed. The existing benchmark and unit tests should pass unchanged, and a format check in CI would keep the tree from drifting again.